The heuristic that counts placeholder capitals in a page reading (words of capital letters that stand for arguments in man pages) misses test's operands. Examples are АРГ1 = АРГ2 and ЦЕО_БРОЈ1 -lt ЦЕО_БРОЈ2. These are neither after an option's name nor after =, [ or <, so they go uncounted, and a correct Cyrillic reading of such pages scores lower than it should. A run of capitals followed by a digit should count as a placeholder wherever it appears, including at the very start of the text.

placeholderCapitals now starts its loop at index 1 and reads the previous byte. It counts a capital only when that byte is a space after an option, or '=', '[' or '<'. A capital at position 0 is never considered. Operands like АРГ1 sit after a plain space or a line start, or lead the text, so they are skipped. I want a second way in: a "numbered" word. I scan the run of capitals from i to word. It qualifies when the run is at least two capitals long and the next byte is a digit from 1 to 9. The byte before must be below 0x80 and not an ASCII letter, which keeps the start of a word and rejects the tail of some other word.

To reach position 0, the loop starts at 0 and a missing predecessor counts as '\n'. That makes before safe to read. afterSpace short-circuits on before == ' ' and so never evaluates afterOption(i - 1) at i = 0. The rest of the loop, which extends the span and checks it is closed, stays as it is. Requiring two capitals and a digit other than 0 keeps lone capitals and stray digits from scoring. The comment above the function should mention the new case. A test should pin down АРГ1 = АРГ2 and ЦЕО_БРОЈ1 -lt ЦЕО_БРОЈ2 counting. It should also show that a single capital followed by a digit does not count, and that a capital word at offset 0 is handled.